Several sources, including the fuzz target that checks the keypair file reader against a plain reading of a byte array, do not match the project's formatter settings. There are over-long conditions and asserts, one-line switch cases and template specialisations, misaligned macro continuations and trailing comments, stray spaces, and include groups in an order the formatter would change. Running the formatter produces unrelated noise in every later change. I want the tree formatter-clean, with no change in behaviour, so reviews show only real edits.

The fuzz target includes "tools/velkor/keypair_file.hpp" inside the project block next to "fuzz/fuzz.hpp". The formatter puts a file's own header first, on its own. Some lines are too long: the digit check in `element`, the assert that a refused array left the buffer zeroed, and the `kTexts` initialiser, which packs several strings onto all but its last line. Elsewhere the same settings would break one-line `case` labels and `template <> struct Read<...>` specialisations onto separate lines. They would also realign the backslashes in `VELKOR_ASSERT`, realign the trailing comment on `read_bool`, drop a stray space before a closing parenthesis, and pull `<nlohmann/json.hpp>` into the sorted angle-bracket block.

I run the configured formatter over the files rather than fixing lines by hand. The output then matches whatever a future check would produce, and hand edits would probably drift from it again. I touch only layout. Every condition, message string and array entry stays byte-for-byte the same. `kTexts` keeps its declared size of 10 and the same ten texts. Putting them one per line should make later additions easier to review.

One point needs care. Moving the keypair_file header ahead of the standard includes means it must compile on its own. Before this, `<algorithm>`, `<array>`, `<optional>` and `<vector>` came first, which could have hidden a missing include in that header. The nlohmann move in the two test/JSON headers has a similar risk, only smaller. Wrapping an `if` body onto its own line around `VELKOR_ASSERT` stays correct because the macro expands to a single `do { } while (false)` statement. Splitting the `switch` cases keeps every `break`.

For verification, everything has to still build: the fuzz targets, the JSON reader users, and the endianness test. Those tests and fuzzers should give the same results as before, because no logic changes. A formatter dry run over these files should then report nothing. Wiring that dry run into CI probably still needs a look, so new code stays formatted.